In the main window screenshot, label text such as "Input File" and "Status:" does not appear to start where each label is placed. The first ink of each label's text should sit at the label's position, so the dialog looks as laid out.

The screenshot test currently checks only that the label area has at least two colours. That passes even if the text is drawn a few pixels away from where the label is placed. The cause is probably in how text is drawn relative to a label's origin, perhaps through padding or an offset applied twice. That code still needs a look, and it is what has to change alongside this test. Counting colours over a larger region would never catch the drift, so I want a check on position.

The test should find the leftmost non-face pixel, anything other than 0xC0C0C0, within a 13-pixel band at each label's origin. I scan column by column so the first hit is the leftmost ink. The scan starts four pixels before the placed x, so text drawn too far left is caught rather than skipped. I check "Input File" at (18, 8) and "Status:" at (32, 112), allowing the first ink to land on the origin or one pixel after it, for a glyph's side bearing. If no ink is found, the helper returns -1, and the check fails clearly.